The link today shares only the display snapshot. The GUI has no multi-constellation (GNSS) view and no figures on how healthy the serial stream is. We want a Signals page that shows satellites from every system the receiver reports, and we want link health counts the GUI can read. Both should clear with the rest of the parser state on reconnect or reset, so the screen never shows stale data from an earlier source.

The global link objects are built in one translation unit: a plain CNMEAParserWin32, the two mutexes, the rx queue, the display snapshot, and the CSio whose reopen callback calls ResetParserData. ResetParserData takes parserLock and then dataLock, calls ResetData on the parser, and zeroes the display snapshot if asked. There is nowhere to keep a GNSS snapshot and nothing that counts link health. My plan is to make g_parser a HealthCountingParser and add a g_gnssSnapshot global. I declare it before g_sio, because the construction-order comment matters: the sio callback refers to the other objects. GlobalLinkObjects then passes pointers to both.

LinkObjects gets two pointer members that default to null, rather than new references. That way any link that doesn't count health or keep a GNSS model still builds, and every use is guarded by a null check. ResetParserData restarts health at steady_clock::now() whenever it runs, and zeroes the GNSS snapshot only when zeroSnapshot is set, under the same locks as the display snapshot. ReadLinkHealth copies the totals under parserLock, because the reader counts under that lock, and returns empty totals when health is null. The test link needs the same members. A test should check that after a simulated GNSS run the shared snapshot equals what the model holds, with all five systems present.